When the agitation file can't be read as a process moves to its next step, the error is raised, but the previous step's agitation cue stays on screen and its sequence stays loaded. A failed read should leave no agitation at all: no label, no sequence, no running agitation timer.

Today `loadAgitation` does three things before calling `LoadAgitationSeq`. It turns off `agitTimerEnabled`, clears `agitationsDone`, and deliberately leaves the old sequence and label alone. If the read throws, `AgitSeqs[i]` still holds the previous step's plan and `face.agit.text` still shows its cue, while the step label already says the new step. That is misleading to the operator, and later code could act on a stale sequence. I'd rather fully drop the old plan first, so the only way to get a cue is a successful read. There is probably already a `dropAgitation` used by previous/next/reset. I'll reuse it instead of clearing fields here by hand. I need to check that it empties the sequence, blanks the label, disables the timer, and handles `agitationsDone` the way the old code did.

The test removes the agitation file mid-run. On the step change it expects the `RuntimeError` to be raised exactly once, with the step label showing "Fix". It then expects an empty `AgitSeqs`, an empty agitation label, and the agitation timer disabled. A further tick should keep the step timer running without raising again. That means the tick path must tolerate an empty sequence and must not retry the read, which I need to confirm.